The simulator can write its frequency response and phase as tables, but it has no way to write an impedance sweep. I want to print the pickup's impedance, both as the circuit itself and as the digital model realises it at the sample rate, along with the divider's impedance. Each should go out as a .zma-style text table with frequency, magnitude in ohms and phase in degrees. That way the curves can be loaded into the usual speaker and pickup measurement tools and compared against real measurements.

Today the response-table code only knows how to format a PickupModel's magnitude and phase, through formatResponseTable and formatPhaseTable. Impedance is a different quantity. It comes from several places: the analogue circuit parameters, the realised digital model and the divider. So I don't want a formatter tied to one class. I'll take a function from frequency in hertz to a complex impedance and write it at every sweepTableFrequencies point. That lets each command-line option pass its own lambda and share one exact layout.

The layout follows .zma text. The first line is a comment header, "* Frequency (Hz)", "Impedance (ohm)" and "Phase (degrees)", separated by TABs. After it comes one row per frequency, with the frequency to 2 decimals and the magnitude and phase to 4, and every line ends in CR LF. The phase comes from std::arg, so it runs from -180 to 180. There are two edge cases. A phase that is tiny and negative would print as "-0.0000", so anything that rounds to zero gets forced to 0. A zero impedance has an arg of 0, which already prints cleanly.

In this test file I'll check the header and the first row against a coil of 8.2 kohm plus j·2π·f (1 H), whose 40 Hz row I can work out by hand. I'll also check single rows for 1000(1+j), for 600−800j to get a negative phase, for a value with a tiny negative imaginary part to confirm the unsigned zero, and for 0 ohms. The command-line tests elsewhere will cover wiring the options to the model and how the output depends on the sample rate.